The test suites for this program's form, Check, LOAD and reference buttons use generic names: FormTable, App, Load, Refer, and a CheckFixture class. The drawing, calculation and report tests are named the same way. Names like these can clash with suites of the same name elsewhere in a shared test build, and they make it hard to run or report only this program's tests. I want every suite for this program to carry one shared program prefix, Tarvex, so that a single filter such as Tarvex* selects exactly these tests. Test bodies and behaviour stay as they are.

Right now this file declares its tests under several unrelated suite names. The form table checks are under FormTable. The fresh-form check sits in a separate suite called App. The Check button tests use a fixture struct called CheckFixture, which gtest also uses as the suite name. LOAD tests are under Load and the dialog tests under Refer. The sibling files follow the same pattern with DrawFixture, CalcFixture and Report. Names like App, Load and Report say nothing about which program they test.

That causes trouble as soon as this program's tests share a binary or a report with tests for other programs. A second suite called App or Load, or another fixture named CheckFixture, probably makes gtest reject the mix of TEST and TEST_F under one suite name. An identical suite and test name pair would likely fail to link. Even without a clash, nobody can ask for "just this program's tests" with one filter. So the fix is to give every suite the same program prefix and keep the part after it descriptive: TarvexForm, TarvexCheck, TarvexLoad, TarvexRefer, and in the other files TarvexDraw, TarvexCalc and TarvexReport.

I could keep the old names and select tests by file or by a long list of suite names in the filter. But that puts the knowledge in every command line instead of in the code, and it doesn't remove any clash. Nesting everything in one suite with long test names would lose the grouping by button. A prefix keeps the grouping and makes Tarvex* the one filter anyone needs. While at it, I fold the fresh-form test into TarvexForm beside the two table tests. It is about the form's initial state, and App was a vague home for it.

The details that matter come from gtest's rules. For TEST_F the suite name is the fixture class name, so the Check fixture struct itself has to be renamed to TarvexCheck, and the same goes for TarvexDraw and TarvexCalc. I need to search the project for any remaining use of CheckFixture, DrawFixture or CalcFixture, such as a helper or a friend declaration, because those would stop compiling. A suite can't mix TEST and TEST_F. TarvexForm, TarvexLoad and TarvexRefer stay all plain TEST, and TarvexCheck stays all fixture tests, so that holds. After the merge, TarvexForm's three test names stay distinct. The helper types in this file, such as ReferCase, and the fixture members dir, h and data keep their names, since they aren't suite names.

Beyond this file, the drawing, calculation and report test files need the same prefix so the filter covers the whole program. Any CI script or documentation that filters on the old suite names probably needs updating too; that still needs a look. The drawing file also has one test whose body is being reworked, but that is separate from the naming here.

There is no new behaviour to test. What should hold afterwards is that every test body, input and expectation in this file is unchanged, and that listing tests with the Tarvex* filter returns every test from these files and nothing else. Tests keep their count; only their suite names change. If the build still compiles and the same expectations pass under the new names, the rename has done its job.